When an impedance parameter record holding a NaN with its sign bit set is written to XML, the text comes out as "-nan". That form is inconsistent and may not read back the way a plain NaN does. The XML writer should write every NaN as "nan", whatever its sign bit. This should hold for EIS and GEIS records alike, including fields such as bias and minimum_current_amplitude, because sign-bit NaNs can easily come from arithmetic.

The writer probably formats doubles through a path that keeps the sign of a NaN, for example printf-style or std::to_chars, so a negated quiet_NaN comes out as "-nan". The existing read test already shows that non-finite values survive their text on the way in. The write side needs the matching guarantee: a NaN is spelled "nan" no matter how its sign bit is set. I would rather fix this in the one place where doubles are turned into element text than add checks at each field. A per-field check would miss members like minimum_current_amplitude and the DC records, which probably use the same writer. Infinities keep their sign, since the sign means something there. Only NaN's sign gets dropped.

For the test, I build a NaN by negating quiet_NaN and first assert that std::signbit is set, so the case is not silently void on some platform. I write an EisParametersGenerate and a GeisVaParametersFrequencyTable through a small helper that prints the document compactly. Then I check that "<bias>nan</bias>" appears and that "-nan" appears nowhere. For GEIS I also check minimum_current_amplitude. The DC record suite should get the same check over every double member.